When the world shuts down, only the active objects are deleted. Inactive objects, such as a deactivated GameStart, and objects that destructors create during shutdown, such as explosions from ErrorsObject, are leaked. Every object should be freed on shutdown, and a destructor that keeps creating objects must not hang it.

Right now WorldManager::shutDown takes scene_graph.activeObjects(), deletes each one, and then clears the scene graph and deletion list. Anything inactive is never deleted. The same goes for anything spawned from inside a destructor. ErrorsObject's destructor makes a new Explosion, and GameOver's destructor reactivates GameStart. Clearing the scene graph drops those pointers without freeing them.

I keep the active-first pass so existing destruction order holds. After it I repeatedly fetch getAllObjects(true) and delete whatever remains, stopping as soon as the list is empty. One extra pass would not do, because each pass can spawn more objects. Looping until empty with no limit risks hanging if a destructor always creates something new, so I cap it at a fixed number of rounds and then clear anyway. A test should check that inactive objects and destructor-created objects both get freed. It should also check that a destructor that always spawns a replacement still lets shutdown finish.